Today every setup that the builder produces is a machine-wide install. It asks for administrator rights and places the uninstaller at a fixed path under the Windows directory. A project that sets InstallScope to `user` in task 2401 should instead produce a setup for the current user only, and that setup must run without elevation: the stub, the uninstaller's location, and the uninstaller itself must all avoid asking for administrator rights. The builder should also report registry data that a user-scope install cannot write. Without this, per-user installs are impossible, because they still prompt for UAC.

At present the builder assumes a machine install throughout. `Brand` fills a `StubBranding` request with icon, version and time stamp, but nothing about the requested execution level, so the stub keeps whatever manifest it had. `PlanUninstaller` targets the constant `kUninstallerTarget`, "[Windows Directory]\\Vesk-UnInstall.exe", and the warning about a missing uninstaller names that same constant. `Plan` checks kind-R registry data with `CheckRegistryData` only. The project can already state an InstallScope in task 2401, and the resolver and record reader now understand it, but the builder never reads it.

I'll add a private `Scope()` that reads `GetAllVar`/`FieldKind::InstallScope` from the project-properties slot through `InstallScopeFromName` and falls back to `InstallScope::Machine` when the value is absent. Every decision in the builder then goes through that one place, and an old project behaves exactly as before. With that in hand, `Brand` sets `request.asInvoker` when the scope is User, so the branded stub carries an as-invoker manifest. The uninstaller's target comes from `UninstallerPathOf(Scope())` rather than the constant, which I remove from the header. The missing-uninstaller warning uses the same call, so its text names the real destination.

For registry data, a user install cannot write HKEY_LOCAL_MACHINE. Alongside the existing check I'll run `UserScopeDataProblems(bytes)` from ScopeCheck when the scope is User, and report each problem with the same "registry data file (kind R)" prefix. This keeps them among the project mistakes that are reported before anything is written. The field table's text says the builder refuses what needs administrator rights, and this is one part of that.

The uninstaller is harder. It is an existing executable, supplied with --uninstaller or bundled, and its manifest probably asks for elevation. I could require users to supply a special build, but the bundled one would still be wrong. So in `Write` I read the planned uninstaller's bytes, call `AskForNoElevation` on them, and write the result to "Vesk-UnInstall.user.part" in the output directory. The plan entry's `hostPath` and `size` then point at that copy. The temporary file must disappear whether the build succeeds or fails, so I'll hold it in a small RAII `PartFile`: its destructor removes the path, and its `Write` reports whether the stream stayed good. This needs `<fstream>`. Any failure, whether in reading, patching or writing, becomes one `Fail` message that names the uninstaller and appends the reason when there is one. I do this before the signer runs, because the signer signs what the user's machine runs and the patched copy must be what gets signed. I must remember that `size` changes if patching alters the length.

Related changes elsewhere: the FileInstaller creates the user's engine folder for the uninstaller and keeps user installs off the shared-file list, and ProductRecord gains a "Scope=" line that defaults to machine.

Tests should cover several points. A project without InstallScope builds exactly as before: same uninstaller target, and no as-invoker flag. A user-scope project yields a stub with `asInvoker` set and an uninstaller at the user path whose bytes ask for no elevation. Registry data aimed at machine keys is reported only for user scope. No ".part" file is left in the output directory after either a successful or a failed build, and an uninstaller that cannot be patched fails the build with the message above.